Using Remove Formatting in the Designer on a heading should turn it into plain text. The h2 element should go away, and the words, including the ones that were italic, should stay. The change should be written back to the file at once, with no prompt. Nothing pins this down today, so this behaviour could break without anyone noticing.

The TableCommands suite already covers removing block markup. It checks that a div keeps its words and inline markup. Nothing covers the RemoveFormat1 action run in the Designer on a heading. I want a test that opens a small document, switches with toDesigner, and selects the first few characters of the h2 through selectText. Then it triggers RemoveFormat1. I'll check the live page with runIsolated. innerHTML must no longer contain "<h2", and innerText must still read "Some styled heading". The italic word is the edge case: the text has to survive even though its tags go.

Checking only the page isn't enough. The action should also be taken back to the source and saved straight away. So the test reads the file from disk and asserts the same two facts there. It also asserts that prompts.shown is empty, so no save or confirm dialog appears. If this fails, the fix probably lies in the round-trip or save path, and that still needs a look.